The interaction tests for picking parts repeat themselves. Select mode and Hide mode each build their own small scene of cubes, and both read single pixels to judge colours: lit green for an unselected part, magenta for a selected one. How a selected part looks is already checked against the plain drawing elsewhere. I want one test for selecting and hiding, built on one shared scene, that no longer guesses colours. It should also prove more than today: Hide must take the part nearest the viewer even when that part is not first in the object list.

Today `SelectPicksTheNearestPartAndHandsItToThePanel` loads a far part at z 3 and a near part at z 0, listed in that order, with a tube in front. It draws and expects lit green at the centre. It then selects in kSelect mode, expects magenta on the next frame, runs the double click, clears the selection with a background click, and expects green again. `HideModeHidesFrontToBackAndShowAllBringsThemBack` loads three cubes at z 0, 3 and 6 with the camera at z −12. It hides them in list order, checks the background, keeps a hidden object selected, and calls showAll.

The second test has a weakness. Its list order matches its depth order, so a Hide that simply took the first visible object in the list would pass. The first test's scene already puts the far part before the near one, so hiding in that scene tests real depth picking. That is my reason to merge the two tests rather than keep two fixtures. Adding a third cube at z 6, listed last with default colour and orientation, gives Hide three steps whose order is 1, 0, 2 by depth: near, far, farthest. That order is neither the list order nor its reverse.

The colour reads go. The magenta threshold and the "lit green, not exact" tolerance of 60 were loose guesses at shading. I will say in the test's comment that selected appearance belongs to the test against the plain drawing, but I still need to confirm that test covers the selected colour before I drop these reads. The first `draw()` stays, without a colour read, because picking probably needs a drawn frame. The background check after everything is hidden stays too, because it tests that nothing is left rather than a shade.

A few edge cases. I hold `sceneObjectList()` by reference as `list`. That is fine because nothing reloads the model within the test. The list now has four entries, and the tube is one of them. The tube has no surface, so clicks pass through it and it is never hidden. The final showAll loop therefore checks all four entries, tube included, for visibility 1. The background click clears the selection before Hide mode starts, so no selection carries over into the hide steps. After the three hides, one more click must hit nothing. The "hidden object stays selected" check now uses list[2], which is the farthest cube and the last one hidden.

For the hide loop, I keep an expected-visibility array of three ones. After each click I zero the hidden index and compare all three objects. That pins down both that the right part went and that no other part did, which the old check (only the next one) missed. I draw between clicks so picking sees the current frame.

Nothing else in this file needs to change. The existing select assertions carry over: selectedBauteil equals list[1], list[0] is not selected, the panel gets partList()[1], displayList stays 0, the double click reselects, and showPartPanel counts one. Other suites are being folded and trimmed in the same way, but this file only needs the merged test.